The stats command's source doesn't match the project's formatter settings. The switch on the output format puts each case and its statement on one line, and the JSON root object is wrapped by hand. Other CLI sources are being reformatted the same way. Behaviour must not change.

Right now RunStats dispatches on *format with one-line cases, for example "case Format::kText: PrintText(pfad, *daten); break;". PrintJsonReport builds its root QJsonObject with one key per line, aligned by hand. That layout is probably not what the formatter produces, because the other CLI files are being normalised at the same time. In those files, if/else chains move their bodies onto their own lines, and the include order gets sorted.

I'll make this a formatting-only edit. Each case's call and its break go on separate lines. The root object's three entries ("file", "statistics", "classes") fit on one continuation line. I'm not merging the switch into a lookup table or touching the dispatch logic, because a layout pass should stay reviewable and carry no semantic risk. The keys, their order and the fall-through-free breaks all stay the same, so the existing output tests for text, CSV and JSON should pass unchanged. A useful check is that the formatter now reports this file as clean.